When a save of the session file is interrupted, for example because the process is killed or crashes between creating the temporary file and renaming it into place, a stray temporary file stays beside Quillmark.dat forever. Such files pile up over time. Saves should leave no named temporary file behind when they die, wherever the file system allows that. Where it does not, leftovers from writers that are no longer running should be cleared the next time the session is loaded. A live writer's file must never be removed.

Today the safe writer creates its temporary file beside the target under a name built from the pid and an attempt number, using CreateNew. If the process dies before the rename, that name stays on disk. On Linux I can avoid the name altogether with O_TMPFILE: open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, write and sync, and only then link the file into the directory under a temporary name right before the rename. If the process dies earlier, the kernel reclaims the file. For the link I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails with anything other than EEXIST, for instance because /proc is missing, I fall back to linkat with AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. EEXIST has to come back unchanged so the writer's naming loop can move on to the next attempt.

Not every file system supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL mean "can't", and in those cases the writer falls back to the old named path. Leftovers can therefore still appear, both from that fallback and from a crash in the short window after linking.

Load should sweep them up. That needs two new file system operations: a directory listing, via open with O_DIRECTORY, then fdopendir and readdir, with errno reset so a read error can be told apart from the end of the listing; and a liveness check, which is kill(pid, 0) failing with ESRCH. EPERM means the process is alive, so a file whose pid cannot be ruled out as running must stay. The test fake needs pass-throughs for all four new operations. It also needs a "Create" fault key that covers both creation routes, so the existing fault cases still fail either way, and an onWrite hook so a test can act in the middle of a save. Tests should pin that failing Create leaves the file as it was, and that the cleanup removes only files whose process is gone.